Reading a record file or signal list that never ends, such as a pipe that feeds blank lines without stopping, makes the program run forever. Blank lines are skipped before a number with no limit. Reading should stop after a bounded amount and fail with a read error that explains why.

InputTextFile reads through a buffer only as far as its reader asks, and get() already guards one thing: a line longer than MaxLineLength raises a Read error. A run of short lines never trips that guard, because the line length resets at each '\n'. Since blank lines are skipped while looking for a number, an endless source of newlines keeps the reader looping. I will add a second, overall bound, MaxReadLength, set at 16 MiB. That is far more than any record file or signal list holds before its last number. I count every byte in a new m_read member inside get(). A time limit or a limit on blank lines would be less predictable than a plain byte count, and a byte count also covers other kinds of filler.

Once more than MaxReadLength bytes are asked for, get() throws a Read RecordFileError. Its first line is the usual "Error in reading file " + path, and a second line after '\r' gives the reason and states the size in MiB. I will update the class comment to match. A test should pin down the exact bound: a file of MaxReadLength minus the example's size in newlines, followed by the example, must still parse. With MaxReadLength newlines before the example, reading must fail with the exact message.